When a drop includes files on a slow or hung file system, such as a network share or an unresponsive mount, the progress frame offers no explanation. It either shows a count that stops moving or just says it is waiting. The same generic waiting text appears when the system refuses to give a thread. Users should be able to tell these cases apart. The frame should name the file system that has not answered, shortening the name to fit the bar, and keep the count visible. It should also make clear that Esc abandons the drop, and show a retry message when a thread was refused.

Right now the progress frame has three stages: measuring, saving and waiting. `showMeasuring` maps the size_t counts onto QProgressBar's int range by dividing both counts by a scale factor, which is one more than the number of times int's maximum fits into `dropped`. `showWaiting` always says "待機中…" and describes the wait as other files still being processed. The caller passes a single waiting bool, so the frame cannot tell a pool that is busy from a system that refused a thread. It also cannot tell either of those from a file system that has stopped answering. With the measuring moving to per-file-system lanes, the caller will know which of these cases applies and which file system is stuck. The frame needs a way to say so.

I'll give `showWaiting` a `refused` parameter that defaults to false. The existing calls keep their meaning, and the refused case gets its own stage text and accessible description saying the system gave no thread and is being asked again. For the unresponsive file system I'll add a new stage, `showWaitingFor(fileSystem, measured, dropped)`. It shows "応答待ち…" and puts the full name in the stage label's tooltip. The bar keeps the count, so I'll move the int-scaling code out of `showMeasuring` into a private `showCount` and call it from both places, instead of copying the arithmetic.

The bar's format text becomes the file system's name, elided in the middle, because both the mount root and the leaf say more than the middle does. The width to elide against is the bar's contentsRect width less two average character widths of margin, clamped at zero. There is a catch: this can be the first stage shown, before the frame has been laid out, so the contentsRect would be wrong. I'll activate the layout first if there is one. Eliding in the widget is better than having the caller shorten the string, because only the widget knows its own width. The cancel button becomes "中止 (Esc)" in this stage so the way out is visible. Every other stage has to set it back to "中止" and clear the stage tooltip, since stages replace each other on the same frame. The accessible description keeps the full name and mentions Esc.

On the caller side, `showFeedback` takes a Waiting value and the file system's name. It dispatches to `showWaitingFor` for the file-system case and to `showWaiting(waiting == forSystem)` for the other waits. The header needs the new declarations and the private helper. Whether Esc actually triggers `cancelRequested` while the frame is showing still needs checking in the frame's key handling.

The fit test should gain rows for the retry stage and for a long Japanese share path. Besides the stage label, it should check that the bar's rendered text fits its contentsRect whenever the bar has a count, and that the button's text always fits the button. That pins down both the elision and the longer "中止 (Esc)" label in a frame as narrow as the window.